Some functions in the date header, such as isLeapYear, look unused because the calculation never calls them. Readers wonder whether they are dead code and could be deleted. The header should say why they stay: every engine offers them to its callers.

In the header, isLeapYear carries no comment at all. DateFormat has one, but it only says which field order it returns, "dd MM yyyy" or "MM dd yyyy", for the rendering of 3 February 2001. Nothing says who calls either function. The calculation works from Date values and reads dates in one fixed form, so neither function is reached from it. Anyone tracing callers inside the engine would conclude they can go. Keeping them is deliberate, because every engine offers them to its callers. Since that cannot be seen from the code, it belongs in the declaration comments.

I could move the functions elsewhere or mark them in some other way. A plain sentence beside each declaration is enough, though, and it matches the notes on RoundOff, toDateBroughtForwardName and P45PayslipDate. I keep the existing description of DateFormat's output and only add who uses it and why the calculation does not. Behaviour does not change, so there is nothing new to test.